The consistency check between the window, the text report and the print for used and free space covers only the DVD9, HD30 and DVD5 example projects. A dual-layer Blu-ray example (BD50) is wanted in that check, so the largest disc size is also verified to report the same figures everywhere.

The test UsedAndFreeAreTheSameInTheWindowTheTextReportAndThePrint loops over a fixed list of example projects: feature-film-dvd9.qvxproj, concert-hd30.qvxproj and slideshow-dvd5.xml. For each one it loads the file with OpenSaveProject::readProjectFile through examplePath, asserts the load succeeded, and then compares the used and free figures across the three outputs, using a measure lambda that assigns five units of width per character. A BD50 project is not in the list, so the biggest capacities, where Mbit values get long and rounding or column width is most likely to differ between outputs, are never exercised.

I am adding feature-film-bd50.qvxproj to the list and rewrapping the initializer so it stays readable. That example file probably has to exist in the examples directory, and I still need to check that. The existing r.ok() assertion will catch a missing or malformed file, and SCOPED_TRACE will name it in any failure. I keep the same loop and do not write a separate test, because the comparison logic is the same for every disc size.